On desktops where the app cannot place its own windows next to the capture area, the floating finished panel after a recording cannot be set beside the area, and it may land inside what is being recorded. Users still need a way to save, upload, share or close a finished recording there. That way must behave like the existing panels: same actions, same translated texts.

The part of CropCtrl that wires things up today connects only the floating panels. In connectPanels, the finished and share panels get their signals linked to save, handOver and closeRecordFinishedPanel. updateTexts retranslates each of them. A separate window for finished recordings is being added for desktops where placesWindows() is false. stopRecord already shows that window in place of the finished panel on such desktops. Without wiring here, its buttons would do nothing, and it would keep its old texts after a language switch.

I mirror the finished and share panel connections exactly. saveClicked goes to save. uploadClicked goes to handOver(-1, "Upload error"). closeClicked goes to closeRecordFinishedPanel. shareClicked goes to handOver with the network value and "Share error". With identical connections, both surfaces go through the same save flow and the same upload and share queueing. That queueing waits while the file is still finishing. I also add the window's retranslate to updateTexts. A test should check that each of the window's four signals starts the same action as its panel counterpart. It should also check that retranslation reaches the window.